The SSH viewer test helper's wait-until-condition loop checks the condition between single reads. It can therefore decide on a screen that is only half drawn: one chunk has arrived, and more bytes already waiting have not yet been taken in. It also returns at once, without reading anything, when the condition already holds on entry. Tests should judge a viewer's state only after everything that arrived together has been read, so checks stop passing or failing on a partial update.

Right now `PumpUntil` runs `while (!done())`. Each pass does one `ssh_channel_read_timeout` of up to 64 KiB with a 50 ms wait, hands any bytes to `Take`, and marks `closed_` on error, EOF or a closed channel. Because `done()` is checked after every single read, a burst that libssh delivers in several pieces gets judged after the first piece. A predicate like "the screen shows X" can then match a transient intermediate state, or miss a final one. The initial check also lets the function return true before reading at all, which hides whatever the server sent since the last pump. I want each round to drain what is available: wait up to `kReadWaitMs` for the first chunk, then keep reading with a zero timeout until nothing more comes, and only then consult `done()`.

Shortening the timeout alone would not fix this. The condition would still see partial data. So the inner loop sets `came` on any read that returns bytes and switches to a non-blocking read once something has come. The condition is checked when bytes came or the channel closed. Otherwise the outer loop goes round again until the deadline, where it returns `done()`. `closed_` is now assigned from the failed read's status rather than only set true. That is harmless, because the outer check returns as soon as it is true. A test should pin down that a condition depending on several chunks sent together is seen complete, and that closure still ends the wait.